FrmKagami builds its Ok and Cancel buttons by hand. So does frmShogen, and the two copies are nearly identical. Both set the same labels, object names and fixed size, turn off auto-default, wire Cancel to reject, and stack the two buttons in a column. Only the spacing differs. I want both dialogs to share one way of building this column so they cannot drift apart. Their look and behaviour must stay exactly as they are.

Today the FrmKagami constructor builds the button column itself. It creates the "Ok" button, named Com_Ok, and the "ｷｬﾝｾﾙ" button, named Com_Can. It gives both buttons the size px(1095) by px(375) and sets autoDefault to false. It connects Cancel to QDialog::reject and puts both buttons in a QVBoxLayout. The spacing is px(660 - 135 - 375) and a stretch sits at the bottom. frmShogen repeats the same code, except that its spacing is px(660 - 120 - 375). I am moving that shared work into a helper in the shell folder, next to design_units, called OkCancelColumn. It takes the dialog, an out-pointer for Ok, the button size and the spacing, and it returns the layout.

Only the Ok button is returned, because each dialog connects it to its own Com_Ok slot. Cancel always means reject, so the helper wires it. Both the size and the spacing are parameters because the spacing differs between the two dialogs. The helper must keep the object names, the labels, autoDefault false and the trailing stretch, and it has to be given the dialog so that it can connect Cancel. A test should check three things on both dialogs: that the buttons named Com_Ok and Com_Can exist with those labels and sizes, that clicking Cancel rejects the dialog, and that neither button is auto-default.